The pass remembers its failed and slow blocks, but there is no record of the remaps and erases it performs. Nothing afterwards can say which sectors were rewritten or whether the drive accepted the write. A drive report built on the scan needs each repair with its LBA, its sector count, whether it was a remap or an erase, and whether it succeeded.

Today BadBlockList is a small mutex-guarded vector of BadBlockRecord. The worker adds to it, readers take a copy through All(), and Clear() resets it between passes. The session keeps two of them, badBlocks and warnedBlocks. I need a third list of the same shape holding a different record: lba, a uint16_t sectors count, a BadBlockAction, and an ok flag. I could copy the class, or stretch BadBlockRecord to carry repair fields. Instead I make the class a template, LockedList<T>, and keep BadBlockList as an alias so existing users compile unchanged. RepairList is the alias for the new record.

The session gets a repairs member. Remap() adds a single-sector record unless the write's transport is Broken, and the ok flag comes from the write's result. Erase() adds a record for the whole block after the read-verify. It skips the record when ChannelCutOff says Break released the channel, because that outcome is not the drive's. The repairs list probably has to be cleared wherever badBlocks is cleared at pass start, and I still need to check that. A test should confirm that a broken transport or a Break adds no entry, and that a failed verify is recorded with ok false.